A register file that nobody is permitted to write, such as one whose permissions grant write access to no owner, group or other, is still opened for writing when the program runs as an administrator, because the system lets that account write it anyway. A file marked read-only should open read-only for everyone, so the program never changes a register that was deliberately locked.

Today existingFileUri always appends mode=rw to the file's URI. That only stops SQLite from creating an empty database in place of a missing file. Whether the file may be written is left to the operating system, and an administrator is usually allowed to write a file whose permission bits forbid it. I will pick mode=rw or mode=ro myself. A file counts as writable only if QFileInfo::isWritable is true and at least one of WriteOwner, WriteGroup or WriteOther is set. Either test alone falls short: isWritable says yes for the administrator, and the permission bits ignore ACLs or a read-only mount that still block an ordinary user. With mode=ro the missing-file behaviour stays the same, since a missing file still is not created.

Other parts of the program probably need to ask the connection whether it is read-only, for example to disable editing and imports in the ship tables window. A reconnect should then read that state again. A test should open a file whose write bits are all cleared and check that the connection is read-only and that a write fails. It should also open a normal file and check that it can be written.